The GIF export test holds dithered runs to the same worst-pixel limit as plain runs. Dithering pushes single pixels further from the player's colour while areas stay right, so dithered cases can fail without a real fault. The test should accept that while still catching wrong colours.

The test runs every case with and without dithering and compares each exported frame against the player with `CompareAnimation`. For every channel it requires `d.Mean` below 1.5 and `d.Worst` at most 64, whatever the dither flag. Error diffusion moves each pixel's rounding error onto its neighbours. A single pixel can therefore land well away from its source colour while the area around it averages out correctly. A hard worst-pixel bound of 64 fits undithered output but is too tight for dithered output. The quantizer is also about to be kept to the calling thread instead of spreading over OpenMP threads, which may shift exactly which dithered pixels stray.

I will choose the worst bound from the dither flag: 128 when dithering, 64 otherwise. I keep a bound rather than dropping the worst check for dithered runs, because a channel that is badly off should still fail. The mean limit of 1.5 stays the same for both, and it is what guards that areas keep their colour. A short comment will say why the two limits differ.